On the gradient map, the orientation readout and its isophote marks only follow the pointer. They vanish the moment the pointer moves away or leaves the picture, so a user cannot keep one orientation in view while doing something else. A left click on the map should pin that orientation, keeping both its marks and its readout shown wherever the pointer goes. Clicking elsewhere should move the pin, and Esc should clear it.

Today PointerReadout redraws its overlay on every pointerMoved and hides it directly on pointerLeft, because that signal is connected straight to the overlay's hide slot. A pinned readout has to ignore both. So I hold an optional pinned position. OnPointerMoved only shows the overlay when nothing is pinned, and a new OnPointerLeft hides it only when nothing is pinned. The body of OnPointerMoved moves into ShowAt, so that Pin can draw at a given position rather than at the pointer. Unpin does nothing if nothing is pinned. Otherwise it clears the pin, hides the overlay and asks the picture to report the pointer again through picture_.ReportPointer(), so that if the pointer rests on the map, the live readout probably comes back without waiting for a move.

The figure owns the pin as a Gradient, not as a pixel. I expect its PinMoved signal to carry the pinned orientation's current position as the view changes, and the window forwards that to Pin or Unpin. Pin can then be called again with a new position while already pinned, and it has to redraw in place. Tests should check that moves and leaves do not touch a pinned readout, that a second Pin moves it, and that Unpin restores the live readout.